Printing a list view or report sends the job to whatever printer happens to be set, with no printer dialog and no memory of which printer each layout last used. Users want each view or report layout to offer the printer it last printed on, kept between sessions. This should apply both from the print options window and from Print in the preview. Cancelling the printer dialog should print nothing.

Right now GridPreviewPrint::print reads the copies field as a const int and loops straight into printGrid on printer_, and PrintOptionsWindow::print does the same through printCopies. Nothing asks which printer to use, and nothing knows which layout is printing. The preview dialog is built by GridPreview::printFromPreview, which is itself opened from PrintOptionsWindow::preview. So the layout identity has to be passed down that chain. The print options window gets a pure virtual for it: GridPrintList reports a view layout, and GridPrintReport reports a report layout. GridPreview and GridPreviewPrint each get a plain public printLayout member that the caller fills in before exec.

In the preview's print, I only ask for a printer when copies is above zero, because zero copies prints nothing. The printer dialog can change the copy count, so I write that count back into the copies field. If the user cancels, I return early and the window stays open. The tests need to check several things. The printer offered is the one remembered for that layout. View and report layouts are kept apart. Layout names match in any case. Choosing to print to a file keeps the remembered printer. Cancelling prints nothing. The preview path offers the layout's printer.